When a site's ini file lacks server names, startup refuses to continue and shows two messages: one about the missing names, then the refused login. For some product lines the missing names may come out in an order that does not follow the databases, and the file named may not be ZEMA.ini. The names should always be listed in the databases' own order, and the file named should be ZEMA.ini on every product line, so support staff know exactly which keys to add and where. The startup tests should pin this down on a non-default product.

Today the startup test for missing server names drops the MsUria and MsHonb keys from the sample ini and checks that Form_Load returns Failed with two message boxes. It runs only on the sample's default product and lists the omitted keys as MsUria then MsHonb. That hides two things: whether the names come out in a fixed, database-driven order rather than the order of whatever was missing, and whether the ini name in the text stays ZEMA.ini when the product line changes. A test on the default product cannot tell a hard-coded ini name from one that happens to match.

So I want the message built by walking the databases in their defined order and always naming ZEMA.ini. The test should move to sample::Product::KOTA and list the omitted keys as MsHonb then MsUria. That order probably follows the databases; I still need to check it against how the databases are defined. A short comment above the test will say that the lines follow the databases' order and name ZEMA.ini whatever the product line. I prefer this to one test per product, because a single non-default product already catches both faults. The box count stays at two, and the connection still has to be null afterwards.

The normal-start test also checks that MiseList rows 0 to 19 are reset to "0" with an empty name while row 20 is left alone. I am taking that out of the startup test so it only covers what Form_Load itself decides: no boxes, window not yet visible, HonbuFlg False, MiseSyoriDate 2019/09/30, and the menu refresh. I still need to look at where the store-list reset is covered, so that this behaviour does not lose its test.

The SingleInstanceLock test exercises LockFileInstance directly, not startup. It checks that a second claim is refused while the first owner is alive, that asking again keeps the claim, and that the path is free once the owner goes. It probably belongs beside the lock code, so I am moving it out of this file. The startup tests keep the checks that a second copy ends silently and that a stale lock does not block the next start.